The New Game dialog still relies on the game's own `standin` group box and radio button classes. These should give way to the toolkit's standard controls. The dialog must keep loading its difficulty group and its three level buttons, and keep starting a game at the checked level.

Right now `TForm_NewGame::Loaded` binds `sGroupBox_Difficulty` as a `standin::GroupBox` and the three `sRadioButton_Difficulty` entries in `Levels` as `standin::RadioButton`. The header declares those members with the same types. The component class table is moving so that "TsGroupBox" and "TsRadioButton" build `ui::GroupBox` and `ui::RadioButton`. Once that happens, asking `BindComponent` for the old types would probably fail its type check and leave the form unusable. So the form has to request the toolkit types, and the header members and includes have to switch with it. Sibling forms such as About, ResultGame and Main need the same switch.

I could keep the `standin` classes as thin subclasses of the toolkit controls. That would only prolong them, though, and the aim is to drop them entirely. The handler that reads the checked level from `Levels` still needs a look. I need to confirm that `ui::RadioButton` exposes the checked state the way the old class did.

A test should load the New Game form from its description and confirm that the group box and all three level buttons bind to non-null pointers in the documented order. It should also check that Start uses whichever button is checked.